The engine trusts numbers in the game's SystemInfo.ini too far. A negative or enormous ScreenSizeX/ScreenSizeY is passed straight to the screen engine, so a damaged file gives a broken window rather than a clear failure. A huge QSaveSlotCount or BGMFadeTime is used as-is, which makes quick save and music fades misbehave. Wanted: a screen size the compositor cannot hold stops startup with the usual "screen engine failed to initialize" message. Out-of-range slot counts and fade times are held to sensible limits, and each adjustment is logged so damaged data stays visible.

Today StartScreen builds a QSize from App().ScreenSizeX and ScreenSizeY and hands it straight to mKest->Init. If Init fails, the user sees the screen-engine message. Nothing here rejects a zero or negative side, or a size larger than the compositor's surface. So whether damaged data fails cleanly depends on Init, and the test expects no "mode 1 1" to appear. In the same way, the BGM fade hook and QuickSave both run GameValue through stdHelpers::LeadingInteger and use the raw result. A value such as 2000000000 slots or a 999999999 ms fade passes through unchanged.

For the screen, I want to refuse the size before Init, not shrink it. A clamped size would show the game at a resolution it was never laid out for. Failing with the existing message matches how Init failures already look. The check needs positive width and height, each side at most KestLibrary::kMaxSurfaceSide, and an area at most KestLibrary::kMaxSurfacePixels. The area must be computed in qint64 so the product itself cannot overflow. I'm assuming those limits are exposed on KestLibrary; that still needs a look.

For the two numbers, holding the value is better than refusing it. A damaged fade time or slot count should not stop play. I'll add one helper, HeldGameNumber, that reads the key, clamps it to given bounds, and logs "<key> <value> held to <held>" through App().PutLog when it changes anything. BGMFadeTime is held to 0..60000. QSaveSlotCount gets only an upper bound of 100, with the int32 minimum as the lower bound. That is deliberate: QuickSave's count <= 0 check must still see zero or negative values and show its "slot count is invalid" message instead of quietly using one slot. The fade hook keeps returning nullopt for an empty value, so only present values are held. It now reads the key through the helper rather than the captured value, which gives the same text. The clamp needs <algorithm>, and numeric_limits needs <limits> if they are not already included.

Tests should check three sizes: a negative X, a negative Y, and an X of 100000. Each should produce exactly the screen-engine msgbox and no mode switch. A second test writes the huge slot count and fade time, triggers qsave, and expects each held log line exactly once. It also expects the save to land in the last held slot, sd99-00.ini. Separately, the interpreter's WaitMode load should get a similar guard so a huge double does not overflow the cast to qint32.